The settings-file tests check a fresh home, with no option.ini at all, in one standalone test that loops over every number and text setting. The per-setting data-driven tests for numbers and texts, meanwhile, only cover cases where a file exists. A failure in the standalone test does not say which setting broke, and "no file" sits apart from the other stored-value cases it belongs with. I want "no file" to be one more row for each setting in those data-driven tests. Each row should still confirm that reading falls back to the default and that nothing gets created on disk.

Today freshHomeReadsDefaultsAndCreatesNothing builds a TestHome and checks several things. It checks that settingsFilePath() equals the home's settings file. It walks numberSettings and textSettings, comparing read() to each default. It also checks imprintOuterRule, unitProfiles and profileOrganName, and finally asserts that no settings directory exists. Separately, numbers() and texts() always write an option.ini holding one general line for the key under test. So the "nothing stored" case is never tied to an individual row. If one setting's default is wrong, the loop stops at the first mismatch and does not name the setting in the row tag.

I'll express "no file" as a null QByteArray in the stored column. Both data functions already build tags from the key, so I add a row tagged "no file" for each setting. In numbers_data that row has isSet false and value 0.0. In texts_data the expected value is the setting's default. In numbers() and texts(), the home file is written only when stored is not null. A null array is distinct from the existing "empty" rows, which hold an empty but non-null array and still write a file with an empty value. That difference is why I test isNull rather than isEmpty.

The existing assertions then fit the new row without change. For numbers, rawNumber gives 0.0 and read() gives the default, because isSet is false. For texts, the rawText comparison uses stored.isEmpty(), which is true for a null array too, so it expects a null QString. That matches a missing key.

In numbers() I also move over the checks that belonged to the fresh-home test. The directory's existence must equal !stored.isNull(): absent when nothing was written, present when a file was. settingsFilePath() must equal home.settingsFile(). Placing these in numbers() means every row checks the path, not only the no-file ones. I mark the intent with a short comment saying reading creates nothing.

Three checks from the old test have no row here: imprintOuterRule returning 0, unitProfiles being empty, and profileOrganName returning an empty string for an unknown unit. They probably have coverage elsewhere in the suite, but that still needs a look before I drop the standalone test. Finally, the slot declaration goes along with the function. The new rows should pin down, for every key, that the default comes back when there is no file and that the raw accessors report nothing set, and, for every number key, that no directory appears when nothing was written.